When the simulated game floods its output, we can't tell how quickly the launcher drains it. We need the flooding game to report how long its own writes took, on the same clock whoever reads it. That lets us compare and speed up how the launcher reads a chatty game's output.

Today `flood` writes `bytes` of 1024-byte lines to stdout, flushes, and returns without saying anything about how long that took. Writes to a pipe block whenever the reader falls behind. So the time spent writing, measured inside the game, is a fair yardstick of how fast the output is consumed. It uses the same steady clock no matter which reader is on the other end. Timing from the launcher side would mix in startup and whatever the reader does. I'm about to change the reader, so a reader-independent measure is the one I want. That reader change makes the poll loop, when one pipe remains and there is no timeout, call `readOnce` directly instead of going through poll first.

I take `steady_clock::now()` before the loop and stop the clock after the final `fflush`, so buffered bytes count. The elapsed seconds, as a double, go to the file named by `HORIZON_SIM_FLOOD_REPORT`, and only when that variable is set, so existing runs are unaffected. The header list of environment variables needs the new entry, and probably `<fstream>` needs including. A test should check that the report file appears and parses as a non-negative number.